Building a world spawns a fresh thread pool twice: once when the patch is expanded and again when the face graph is built. Each call takes only a thread count. Callers should be able to pass one pool they already own and have both steps share it, with results unchanged for any thread count.

Right now buildFaceGraph and expandPatch each take an int32_t threads count, defaulting to 1. Inside exactFaceGraph I construct a WorkerPool sized to the lesser of the block count and the requested thread count, with a floor of 1. Then I split the blocks across pool.parts(). buildWorld forwards the same count to both steps, so each call builds its own pool and tears it down again. I want the signature to take a WorkerPool pointer that defaults to nullptr, with nullptr meaning serial. The header has to include parallel/WorkerPool.h for the type.

Inside, I rely on partsOf(pool) and runParts(pool, fn) to handle the null case. I should still check what partsOf returns when there are fewer blocks than parts, because the old code capped the pool at the block count. The recursive block call can just pass nullptr. buildWorld, expandPatch and the tests all need the same switch. The tests should build pools of 2, 3 and 7 and check that the slots equal the single-threaded reference.